A kept queue does not hold every part of an entry's outcome. An outcome now also carries a colour note, a loudness reading and the name of the part it replaced, but a queue saved and read back loses all three, so a resumed run reports less than the run that was stopped. The queue file should keep these notes through a round trip. Queue files written by earlier versions must still read exactly as before, with the new notes left empty.

The reader today knows one header, "velmora queue 1", and a fixed count of ten entry fields before the kept parts. The outcome has since gained colourReason, replacedName and loudness, and the queue format has no place for them. That is why they drop out. My fix is a second format version whose entries carry thirteen fields. Each version is paired with its own field count, and a table says where each outcome member sits. Reading an old file then only means stopping the outcome fields at ten and beginning the parts there. ParseParts needs to take that starting index. It cannot keep using the old constant.

I considered just appending the extra fields after the existing ten, without a version. That is ambiguous, because parts come in threes after the fields, and three extra notes would look exactly like one more kept part. The run report can trim empty trailing texts because nothing follows them on a line. Here the parts follow, so the header has to say which layout the file uses. New files are written with the first listed format, version 2.

The test fixture should fill all three new fields with awkward values: a tab in the colour note, plus a replaced name and a loudness string. Fields should compare them too, so the existing round-trip tests check them. I also want a literal version-1 line, with an escaped tab and newline and one kept part, that still parses. Its outcome must equal the old fields with the new ones empty, and its part must still be found after field ten.